Today, starting Kestrune a second time on the same X display (for example by opening a file from a file manager) opens a second copy of the program beside the one already running. Wanted: a second start should hand its file to the running Kestrune and end; without a file, the running main window should come to the front. Media keys and playerctl should control playback. A --new-instance option should still allow a second copy on purpose.

Right now RunKestrune parses the command line, handles help, version and unknown options, and then goes straight on to build the application and its windows. Nothing checks whether another Kestrune already runs on the display, so every start makes a full new program. The fix belongs right after option parsing and before the icon, fonts and windows are set up. That way a second start does as little as possible: unless commandLine.newInstance is set, a single-instance object tries to claim the display, and if another Kestrune already holds it, the file goes there and this start returns the status it reports. The parser change makes --new-instance a flag that can come before the file, and it has to fill the returned CommandLine instead of returning early.

For MPRIS I am building the service in the KestruneWindows constructor after connectParts, because it needs show_, the sequencer and the main window. The sequencer now remembers moviePath and emits movieChanged, so the service can report what is playing. openFile on the main window becomes public so handed-over files can go through it. In the destructor I reset mpris_ first, before the run is abandoned, so nothing on the bus reaches parts that are already gone. Tests should pin down the parsing of --new-instance together with "--", and that a claimed instance makes the second start end without creating windows.